In the help, the "S&tampa" button on each guide page and the "&Stampa" button on the index are greyed out, so a user cannot get a paper copy of a page or of the table of contents. The calculation report already opens in the word processor. The help should do the same: clicking print should put the page (or the list of index topics) into a word-processor document under a Calvex heading, with a sensible file name per page. If the document cannot be written or opened, the user should be told why and the help window should stay open.

Right now both help windows create their print buttons and then call setEnabled(false), with a comment saying the word processor is not available yet. It is available now. PrintCommands::calculationDocument already goes through shell_.platform().openWordDocument, which builds a WordDocument, writes it as an .odt and opens it. The catch is that openWordDocument hard-codes the file base name "Relazione di calcolo", and its error messages speak of "la relazione". Help copies would be saved under the report's name and described as a report when something fails.

So I give openWordDocument a name parameter and make the messages generic: "Impossibile scrivere il documento nel file %1." and "Il documento è stato scritto nel file %1, ma non è stato possibile aprirlo…". The report call passes "Relazione di calcolo" explicitly. ScriptedPlatform records each name in a new documentNames list and clears that list in clearRecords. Its override signature changes to match. The print-commands test has to expect the new wording. I considered a separate help-only platform call but rejected it. The file-choosing and opening logic is the same, so only the name and the contents differ.

Both windows share the same document layout, so I put it in one helper, openHelpDocument(shell, parent, title, paragraphs, fileName). It writes a heading block: "Calvex" in 20-point Century Gothic, the tagline "verifica di edifici in muratura in zona sismica", and "Guida: <title>". The body follows at size 12 and justified. If openWordDocument returns a failure, the helper reports it with inform and leaves the window alone. The page window passes its single help text and the file name "Calvex-guida - <title>". The index passes its trimmed kEntryCaptions under the title "Argomenti della guida" and the file name "Calvex-guida". The file name uses app::kProductName rather than a literal.

Edge cases: index captions may carry padding, so I trim them, and the test compares against the trimmed label. A failing word processor must not close or hide the page. The failure is just an informational message.

In the tests, I replace the disabled-button checks with clicks. For the guidastampa page I check that exactly one document exists and that its name is "Calvex-guida - " plus the title. The document should have 7 paragraphs. I check the heading text, size and font, the tagline at index 3, "Guida: …" at index 4, the body at index 6 with size 12, and that the document is justified. Then I queue a documentFailures entry, click again, and check that lastMessage matches and the page is still visible. For the index I check the name "Calvex-guida" and a count of 6 plus kEntryCount. I check "Guida: Argomenti della guida" at index 4, "Manuale d'uso rapido" as the first entry, and that the last paragraph equals the last entry label's trimmed text.